Older Hive (1.x, 2.0 to 2.2) writes a column comment's line feeds unescaped in DESCRIBE output. Each further line comes back as its own row, with the line as the name and a NULL type, and our reader takes those rows for extra columns. Multi-line comments should be read as one comment, and the real columns after them should stay intact.

Today hiveDescribedColumns returns a first row and a count, and hiveDescribedColumn(cells, columns, first, i, col) reads row first+i, so one row maps to one column. That fails once a comment spills over several rows. The mapping has to become a walk. hiveDescribedColumn now takes the row count and the current row and returns the row where the next column starts. Continuation lines are exposed through commentLines and hiveDescribedCommentLine, so callers rebuild the text without a copy. This test in the catalog parse suite has to switch from indexing by i to carrying the returned row forward.

The hard part is blank rows. A blank row can be an empty line inside a comment, a trailing line feed, or the spacer Hive puts before a section such as "# Partition Information". A run of blanks counts as continuation only if a non-header row follows it. Without a type cell nothing tells a line from a column. The tests should pin down empty and NULL first lines, padded lines, a line starting with "#", and trailing blanks before a section or at the end.